When the axes are positioned so that one of them falls outside the drawing area (for example the x axis set above or below the area, or the y axis left or right of it), the axis is still drawn there along with its ticks, graduation labels and name. These land outside the frame, on the desk or on whatever is printed below the area. An axis whose line lies outside the area should not be drawn at all, while the other axis is drawn as usual and nothing ends up outside the area. An axis lying exactly on an edge should still be drawn.

Right now the painter decides whether to draw an axis only from the visibility flags. `XAxisShown` and `YAxisShown` check `AxesVisibles` or the per-axis flag, and both the plain axis painting and `PaintFullGraduations` go on that alone. Nothing compares the axis's position, `OrigineAxeY` for the x axis and `OrigineAxeX` for the y axis, with the world window. So an x axis placed 20 mm above the area is drawn at that height, and so are its ticks, its origin label, the label after it, and its name. That is the cause. The grid was already kept inside the area, which makes the axes the part that still leaks out.

I want one predicate per axis that asks two things: is the axis shown, and does its line lie within the window's range on the other axis. That predicate goes wherever `XAxisShown` and `YAxisShown` currently gate drawing. Clipping each primitive separately would also stop the spill, but it would leave odd pieces behind, such as a label with no axis or an axis name floating at the border. Dropping the axis as a whole is what the user expects. The name drawing in `PaintAxisNames` probably needs the same check, and I still need to look at how it decides what to draw.

The edge is the tricky case. If the axis lies exactly on the top edge, the window is computed from millimetre distances, so `Ymax` can come out a hair below the axis value. A strict comparison would drop an axis that really sits on the boundary. I'll compare with a relative slack of about 1e-9 of the range. Within a drawn axis there is a second problem: the origin tick and the first two labels are drawn without any check against the range, and the origin may sit outside the horizontal range even when the axis line is inside. So the origin tick and the origin and next-step labels should each be checked against the range along the axis too. The same applies to the y axis in its own painter.

An axis on the edge still has its arrowhead and the half of each tick that crosses the border outside the area. Those are legitimate, so I don't treat them as leaks.

The test runs a table of cases: both axes inside, the x axis above, the x axis below, the y axis to the left, the y axis to the right, both outside, and the x axis on the top edge. It uses full graduations and both axes visible. For each case it checks that the axis name text ("x" or "y") appears only when that axis is drawn. It also checks that a horizontal or vertical line longer than 100 pixels exists only for a drawn axis. For every case except the edge one, it checks that every recorded point, and the far corner of every text box, falls within the pixel rectangle of the window.